The DefaultTitlesAreLetterSpaced test builds its expected title by concatenating a space with a substring of longTitle. That creates a throwaway intermediate string, which analysis tools and reviewers probably flag. The expected value should be built without the extra copy, and what the test checks must stay exactly the same.

Right now the expectation is written as " " + longTitle.substr(1). substr allocates a temporary holding everything after the first character, and operator+ then builds a second string. The result is correct: a leading space replaces the first character of the title, and that is compared to crowded through ToQString. The only problem is the wasted temporary, and it is probably the kind of pattern a linter complains about in test code too.

I'll start from a one-space std::string and use the append overload that takes a source string and a starting position, appending longTitle from index 1. That gives the same characters in one buffer with no intermediate substring. I considered reserving capacity or building the string in a separate variable, but that is more code for an assertion. For an empty longTitle, both substr(1) and append(longTitle, 1) throw out_of_range, so nothing changes even there, though the test's long title is clearly non-empty anyway. The test still has to pin that crowded equals a space followed by longTitle minus its first character. No other code needs to change.